BookBuilder::Build has grown into one long function. It reads the topics, resolves link targets, and rewrites and lays out every topic all in one body, which makes it hard to follow and change. The wanted outcome is that Build reads as a short sequence of clear stages. The book it produces must stay exactly the same.

Today Build does several jobs in one function. It reads the topics. It builds BookLinks and walks every reading's links, targeting each resolved place and the outline places, then calls KeepTargetsOnly. Finally it loops over the readings. For each one it parses an HtmlPage, rewrites it, lays out code blocks, boxes, tables and headings, and appends the text. It also tallies pictures and readable characters into the book and into per-topic vectors. I plan to pull the targeting pass into its own const member and the per-topic write into another. Each lifts out cleanly because it only touches readings, links, book and the rewriter.

The write step has to return the text and also report the topic's picture count and readable size (TextChars minus Unreadable). Build still collects those per topic, so I return the text and fill a small size struct by reference rather than growing the return type. Swapping reading.bytes away after use still frees memory early. The header needs forward declarations of BookLinks and TopicRewriter. Tests should pin down that output is unchanged, including forward links, the page break before every topic except the first, and the totals.